When a picture is larger than the window, the crosshair can move out of sight. This happens during keyboard stepping, auto runs and locking reference points. The arrow keys also get taken by the scroll view instead of the window. The view should keep the crosshair visible. A newly loaded picture should start at its top-left corner. Shift+wheel should scroll horizontally.

Today TForm2 moves the crosshair in MoveCrosshair and redraws it, but nothing ever adjusts ScrollBox1's scroll bars. A moved or locked point can therefore sit outside the viewport. The scroll bars and the viewport can also take focus and swallow the arrow keys that keyPressEvent should see. I'll add a FollowCrosshair helper. It takes each scroll bar's value, the viewport size, the Image1 size and the rounded CurX/CurY. It passes these to a pure FollowOffset with a margin, so it scrolls only as much as needed. I'll call it from MoveCrosshair, LockReferencePoint and the end of RunAuto.

During a run, scrolling on every step would repaint the view each time. An autoRunning_ flag, set through a scoped rollback, stops the per-step follow. The run then follows the crosshair once, after the loop. ReplacePicture resets both scroll bars to zero. I'll set the scroll bars and the viewport to NoFocus, and an eventFilter on the viewport maps Shift+wheel to horizontal scrolling. The changeEvent and resizeEvent overrides still need their bodies settled, probably to re-follow the crosshair when the view changes size. Tests should pin down FollowOffset: no change while the point is inside the margin, minimal scrolling at each edge, and clamping when the picture is smaller than the view.